The gamma distribution's tests check the tails and the quantiles. They do not check that the plain tails cdf and sf agree with the exponentials of log_cdf and log_sf. They also do not check that whole and half-whole shapes below 10 give the same tails as shapes just beside them. The tail evaluation is being reworked: the prefactor is now taken in double where its factors allow, and some shapes have their own 1/Γ(1 + a). That work needs tests that would catch a prefactor which drifts from its logarithm, or a shape that jumps away from its neighbours.

Today the gamma tests check that quantiles return to their probability, and the chi-squared tests check that chi-squared is the gamma of half its degrees. Nothing ties cdf to exp(log_cdf) or sf to exp(log_sf) across a broad grid. With the tails now computing their prefactor in double and their logarithms in double-double, the two paths can drift apart unnoticed. I want a test over a grid of shapes and x values. The shapes run from 0.004 to 4e4 with scale 0.37, and x is a ratio times (shape + 1) times the scale, with ratios from 1e-3 to 30. That grid covers tails from near ½ down to very small ones.

For the bound, each tail keeps its own allowance, so I take 2 * TailBound(shape). Rounding ln T to a double then costs |ln T| · 2^-53 in relative terms once it is exponentiated, so I add that too. I skip logs below -690, because there exp underflows toward subnormals and the comparison stops meaning anything. Each check reports whether it is the cdf or the sf, along with the shape and x, so a failure shows where it happened.

The second risk is the special handling of 1/Γ(1 + a) at whole and half-whole shapes below 10. If one of those values is wrong, the tail jumps by a factor near a, while shapes just beside it are unaffected. So for twice from 1 to 19 I compare each shape with the shape times (1 + 1e-12). I check at x equal to 0.01, 1 and 4 times the shape, with a relative tolerance of 1e-10 on both cdf and sf. That is loose enough for the real change the tails undergo over a 1e-12 step in shape, and far tighter than the jump a wrong value would cause.